The MQTT target's setup help explains topics and payloads, but it gives no way to reach the documentation of the tools people actually connect it to. Home Assistant and Node-RED are named in the guide heading, yet neither the editor nor the guide links to them. Users setting up MQTT should be able to open the Home Assistant MQTT integration page and the Node-RED docs straight from both places.

In make_table(), the MQTT entry of the ServiceUi table has a note heading, numbered note_lines describing the events and retained status topics, and a long HTML guide whose heading mentions Home Assistant and Node-RED. Beyond that guide text, the entry offers nothing for these two tools. The entry ends right after .guide. I want the reference pages to appear as tabs, so I am giving this entry both .editor_tabs and .guide_tabs. Each tab is a triple: a short label, the documentation URL, and a longer title. The first is "Home Assistant MQTT" for the Home Assistant integration page, and the second is "Node-RED Docs".

I could drop anchor links into the guide HTML instead. But then the editor view would gain nothing, and hard links buried in prose are harder to keep consistent across services. Using designated-initializer fields keeps the other entries, such as "desktop", valid while they leave the fields empty. I still need to check that ServiceUi declares editor_tabs before guide and guide_tabs after it, in an order that designated initializers accept, and that the code building the editor and guide actually renders the tabs. The two lists are the same today, and that duplication is deliberate. A test should confirm that the MQTT entry has two tabs in each list with the expected labels, and that services without tabs show none.